The setup wizard's redraw flags are written out twice, as identical file-local constants in the wizard window code and in the license page code. That invites drift if one copy is ever tuned. Meanwhile the dialog procedure carries the whole button and country-box handling inline inside its WM_COMMAND case, reaching into the wizard's members from outside. I want one shared definition of "redraw a page and all its controls", and command handling that lives with the wizard itself so the dialog procedure stays a thin dispatcher. The wizard's behaviour must stay exactly the same.

Today two source files each declare their own c_uRedrawAll with the same combination: RDW_INVALIDATE, RDW_INTERNALPAINT, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME. The wizard file uses it after the splash is created, on the license and progress pages, and in RefreshStatus. The license file uses it in FillLicensePage on both the main window and m_hLicenseText. Nothing ties the two copies together. I move a single definition, REDRAW_ALL, into the wizard header next to the WizardPage enum. Both files then use that one, and each local copy goes away. The value stays the same, so every RedrawWindow call paints exactly as before.

I put it in the header and not in some general utility module. It describes how this wizard refreshes its pages, and both users already include the wizard header because they implement CSetupWizard members. The header needs the RDW_ flags and UINT visible. It already uses UINT for the dialog IDs, so the Windows headers are probably included there already, but that is worth a check.

The second part is WM_COMMAND. WizardDialogProc currently branches on wParam and calls pWizard->ConfirmCancel, OnFinishButton, Close, SetPage, ResumeWorkers, PrintLicense and OnCountryChanged. It returns TRUE for each handled command and FALSE for anything else. I lift this into a private member, bool OnCommand(WPARAM). The dialog procedure then only returns OnCommand(wParam) ? TRUE : FALSE. I could have left the logic in place and only tidied it. But the procedure is already a friend mainly so it can reach these private members, and the window layer should not decide page transitions. A member keeps page logic with the page state in m_nPage.

The ordering and comparisons must survive exactly. The button checks compare the whole wParam against IDC_BUTTON_RIGHT, IDC_BUTTON_LEFT and IDC_PRINT, not LOWORD. That means a button click only matches when the high word, the notification code, is zero, as BN_CLICKED is. The country box test looks only at HIWORD(wParam) == CBN_SELENDOK and runs after the button tests. I keep both forms unchanged and do not "fix" them to LOWORD, since that would change which messages are claimed. The right button dispatches by page: cancel confirmation on PageProgress, finish handling on PageFinish, and Close otherwise. The left button advances from PageLicense to PageProgress and resumes workers, or handles finish on PageFinish. On any other page it does nothing but still reports the command as handled. The new function also returns true in that case. Unmatched commands return false, so the dialog manager still does its default handling.

The header comment for OnCommand says it reports false for a command of no control it owns. The friend declaration stays, because the procedure still needs pWizard and the other message cases.

Tests should pin down the following. The left button on PageLicense moves to PageProgress and resumes the workers. The right button on PageProgress asks for confirmation instead of closing, and elsewhere closes or finishes according to the page. Print and country selection reach their handlers. An unrelated command id yields FALSE from the dialog procedure. For the redraw constant, a build check is enough to show both files compile against the shared value and no stale local copy remains.